When the environment carries an AT_SPI_BUS_ADDRESS whose socket sits in a folder this user cannot reach, the program dies as soon as the first web page starts. This happens when the folder belongs to a session that has ended or to another user. With its sandbox on, WebKit starts a bus proxy for that address, the proxy fails, and WebKit ends the whole program with no clear reason given. The program should notice this before it turns the sandbox on. It should keep running with the sandbox off and log one warning that names the address and says how to fix it.

Today `decide_web_sandbox` collects four things: whether the off-switch variable is set, the probe's outcome, whether `k_dbus_proxy` is executable, and `XAUTHORITY`. It passes them as four separate arguments to `decide_sandbox`. When the probe exits with status 0 and the proxy is present, the sandbox goes on. Nothing looks at the accessibility bus. WebKit reads `AT_SPI_BUS_ADDRESS` from the environment, tries to proxy it, and the program ends without a warning line.

A fifth positional argument would make the signature unwieldy and easy to call in the wrong order. I'll gather the inputs into a `SandboxFacts` struct and have `decide_sandbox` take that. `dbus_proxy_present` defaults to true and `gone_accessibility_bus` is an optional string naming the bad address. The new check belongs inside the `Exited`, status-0 branch, ahead of the proxy check. A probe that fails already turns the sandbox off with its own reason, so the bus only matters once bubblewrap is known to work. The warning should say where the bus lives and give two ways out: restart the session's accessibility bus, or start without `AT_SPI_BUS_ADDRESS`.

The caller tests whether the socket's folder can be reached, using `access(folder, X_OK)`. That means the address has to be parsed, so I'll write `socket_folder`. It walks the `;`-separated transports, skips any that aren't `unix:`, and looks through the comma pairs for `path=`. It undoes `%XX` escapes, leaving a malformed escape such as `%zz` as it is, and returns everything before the last slash. The edge cases are: an `abstract=` socket has no folder, a bare `path=bus` has no slash, and `path=/bus` would give an empty folder. All three return nothing, so the caller skips the check. The first unix transport that names a path decides the result. I only read the environment variable and don't query the session bus, because a bus found that way exists by the fact that it answered.

The caller becomes a few assignments into `SandboxFacts`. The existing decision test moves to brace-initialising the struct, with an extra row field that defaults to no gone bus, so the rows already there keep their meaning. The header's comment moves onto the struct fields.

The tests should pin `socket_folder` against a typical at-spi address, a `path` that comes after `guid`, a `%20` escape, a `tcp` entry before the unix one, an abstract socket, the slash-less and root-level paths, an empty string, and an invalid escape. The decision table gets a row where the probe succeeded and the proxy is present but a gone bus is given. That row must come out disabled, with the exact warning text.